Large JPEG pictures in a package are decoded at full size before every game, only for the cut to shrink them to the layout's final size. This wastes time and memory. We want the picture decoded at a reduced scale when that still covers the size the game shows. The pieces must come out exactly the same as before. The grid, the piece count and the edge shapes should be chosen from the picture's stored size, not from the smaller decoded size, so that saved games and prepared packages keep matching the pieces the player rebuilds.

Today the piece collection picks its layout from Picture.Width() and Picture.Height(). It does this both in SetDifficulty and in ChooseLayout, which calls ChooseLayoutSize with those dimensions. ChooseLayout then treats the picture as unchanged when the best choice is 0 and the final size equals the picture's size, and in that case ScalePicture copies rather than stretches. Once callers start handing in a JPEG decoded at a reduced scale, both decisions would be made from the wrong numbers. A smaller bitmap could pick a different layout, and so a different Cols and Rows, breaking saved games and prepared package records.

So I give the collection a SourceSize alongside Picture, which callers set to the stored size, with 0 x 0 meaning the picture is at its own size. A single helper, LayoutSize, returns SourceSize when Picture is not empty and both of SourceSize's sides are positive. Otherwise it returns the picture's own dimensions, or an empty size when Picture is empty. ChooseLayout already returns early when no layout is chosen, and that keeps the empty-picture behaviour. SetDifficulty and ChooseLayout both use this helper, which is better than having each caller pass a size through, because every layout decision then goes through one place. The "unchanged" test needs more care. Matching the final size against the stored size is no longer enough, because a reduced decode must still be stretched. It only counts as unchanged when the decoded picture also has the stored dimensions.

Callers decode through DecodeGamePicture, which returns the stored size, and hand that size to the cut. They must clear it on reset, as the application's Reset does. A test should check several things. A reduced decode with SourceSize set yields the same layout, Cols and Rows as a full decode. ScalePicture receives unchanged as false in that case. An empty picture still leaves the layout alone.